When a debugger client sends a large burst of short commands at once, for example a few hundred KiB of "bt" lines, the command line buffer slows down badly. Splitting those lines costs roughly the square of the bytes received, not their count. Taking every complete line should cost in proportion to the bytes. The line-length limit, dropped-line reporting and pending byte count must behave as they do now.

Today `take` finds the first line end and copies the line out. It then erases the whole line and its line end from the front of `buf`. Every erase shifts everything still queued behind it. Feeding 64 chunks of 4096 bytes of "bt\n" and draining them moves the remaining tail once per line, so the work grows with the square of the bytes. I want to keep a `head` offset into `buf` for where the untaken lines begin. `take` searches from `head`, copies `i - head` bytes and advances `head` past the line end. It compacts the buffer only when no whole line is left. Erasing after every line is the quadratic part, so I don't want that. A deque of lines would mean reworking `feed` and its limit logic, so I'd rather not.

Every position-based check has to become relative to `head`. The too-long test becomes `i - head > limit`. In `feed`, the start of the trailing partial line must not fall inside bytes already taken. When the last line end found is before `head`, or there is none, the tail starts at `head`. `pending()` must report `buf.size() - head`, and `clear()` must reset `head`. A CR/LF pair still counts as one line end. A benchmark feeding 256 KiB of short lines and taking them all should pin down linear cost. Tests should cover `pending` after partial takes, too-long lines after earlier taken ones, and `clear` mid-buffer.